Creating a shortcut mishandles COM setup on the calling thread. The shortcut routine always undoes its COM initialisation, even when that initialisation failed. This happens, for example, when the thread already runs COM in another mode, and the routine can then tear down COM that belongs to someone else. The shortcut routine and the folder-browse dialog should both set COM up and take it down correctly on every path, early failures included, without hand-written cleanup in each place.

Right now CreateShellLink calls CoInitialize and immediately overwrites its result with the CoCreateInstance result. At the end it calls CoUninitialize unconditionally. If CoInitialize failed, for instance with RPC_E_CHANGED_MODE because the thread is already multithreaded, that call is unbalanced and can uninitialise the caller's COM. Browse in the dialog code already checks SUCCEEDED(com) before uninitialising, but it does so by hand. The nested success checks with manual Release calls make every new early exit a chance to leak an interface.

I'd rather put the pairing in a small scope object in a shared win32 COM header, say ComScope, than copy Browse's check into CreateShellLink. ComScope should uninitialise only when initialisation succeeded, and S_FALSE counts as success because it still needs balancing. I'll use it in both places. Next to it goes a ComRef holder with an out() accessor for CoCreateInstance and QueryInterface. With that, the function can return early on failure, and Release happens automatically. Declaration order matters here: the references are declared after the scope, so they are destroyed, and release their interfaces, before COM is uninitialised. The header itself still needs writing and a look at its copy semantics. A test should call CreateShellLink on a thread already initialised multithreaded and check that COM still works afterwards. It should also check that a normal call leaves a .lnk file whose target matches.